A schedule run does not hold together today. If it stops at a question, or a write fails partway (a full disk, say), the file is left half done: the counters are reset, some rows are written, and the previous schedule is gone. Other programs can see the run's rows before it ends. A run, including its reconciliation moves, should either finish or leave the previous schedule, counters, marks and pairings exactly as they were, and report the error once. Related problems need fixing too: the test for a whole share sometimes misjudges whole numbers; the league bye rotation is picked from players per session rather than courts; and yielding happens at every step instead of by elapsed time.

Today a run writes straight to the file. When the user stops at a question, the counters are already reset, with PRIORITY and BBPRIORITY at 5000 and SESPLAYED at 0, and the existing test expects exactly that. The error test renames PLAYROFF at the first yield and must rename it back by hand, because nothing undoes a change made during the run. A failed write halfway through the walk leaves whatever rows got written, and any other connection can read them as they appear.

I want the whole run in one transaction that takes the write lock at the start, so other programs keep reading the old schedule and cannot write until the run commits. A failed write rolls everything back, and a question answered with "stop" changes nothing: the counters stay at 77 and 9 in that test. I could guard each write separately, but that still leaves a mix of old and new rows. Only a single transaction makes the snapshot of SCHEDULE, the GRPPLAYR counters, MATCHES and NumPerSes match exactly. In the rename test I now rename SCHEDULE inside the run and check that it is back afterwards, which shows the rename went out with the rollback. Reconciliation is different. It runs after the schedule is complete, so its moves get a transaction of their own. If one of them fails, the generated schedule stays, every date keeps 4 rows, and played equals rows for each entry.

There are several edge cases. A refusal can come on the first insert, in the middle, on the last date, on a SESPLAYED update, on a HOME mark, or on a league pairing's PLAYED flag, so I test each of these with a trigger. After a rollback, the editor's in-memory player list has to be reloaded, or it will show counters that the file no longer holds. The connection must not be left in a transaction, and the host flags busy, suspended and running must be cleared. Exactly one error box should appear, and its text should carry the database's own message.

Two smaller fixes come with this. The test for equal shares should judge E whole when T×N is a multiple of P. Dividing T by P/N in floating point can miss that, for example with 14 entries, 10 a session and 21 dates. The league bye rotation should apply only when exactly one entry is left without a place, counting those sitting out as entries − 2×min(courts, entries/2). With 20 entries on one court, 18 sit out, so the weights have to choose, and I check that no entry sits out more than 20 dates in a row. Five entries on two courts still use the rotation.

Yielding moves from once per step to once per time interval. The host gets an interval and a clock, and the test host advances a fake clock by a tick on each read and records the longest stretch between yields. PickPlayer used to yield once per retry, 100 times. With a 30 ms interval and a 4 ms tick it should yield between 8 and 20 times, and never go past the interval plus one retry's work without yielding. A whole run should yield fewer times than one with interval 0, but still yield between weeks.

The tests should pin down that the snapshot is identical after each refusal, and that a third run succeeds once the trigger is dropped. For the second connection, with busy timeout 0, they should check that it sees the old row count during the run, that its write fails, and that afterwards it sees a committed schedule with new IDs.